If the process restarts after a staged upload's bytes have been moved into the inbox, but before staging is cleaned up, nothing records that the upload was delivered or under which inbox name. Recovery cannot tell a finished upload from a pending one. Staging metadata should record this durably, and staging files written before this change must still load.

Right now StagingMeta holds id, name, declared size, mime, received bytes and createdAt, and decode requires every key. Finalising an upload moves the bytes out of <id>.part into the inbox. If we crash after that move, the meta on disk still looks like a pending upload, so a restart would either re-resume it or lose track of where the bytes went. The inbox name is only known at move time and can differ from the upload's name, so recovery cannot reconstruct it. I'll add an optional `delivering` field holding the target inbox name and write it durably before the move. On restart, "present" means delivered under that name, and "absent" means still pending.

I'm making it std::optional rather than an empty string, because that keeps "not set" separate from any value. decode has to treat the key as optional, since older staging files lack it, and encode should probably omit the key when it is unset. The finalize and recovery code, probably elsewhere, still needs updating to write the field and act on it. Tests should cover decoding an old file without the key, an encode/decode round trip with the field set, and a restart after the move that finds the upload delivered.